When the disk holding the log files fills up during a batch run, the run finishes without a word, and the console log or the other log files may be silently truncated. The user should see one warning on standard error saying the logs may be incomplete, naming the --logs folder when one was given.

Today CBatchRun::Evaluate wraps pDomain->Evaluate() in a const CDomainToFile that sends the domain's output into the log, and the optimisation does the same with kConsoleLogFile. The destructor flushes but ignores the result, so a write lost to a full disk goes unnoticed. Other log files are rewritten whole each time, also without any failure check. I want CDomainToFile to report whether flushing succeeded through a Complete() method, which means the guard objects can no longer be const. A single CheckLog on CBatchRun then combines that result with fs::space on LogFolder(). If fs::space itself fails, I treat the disk as roomy, because I don't want to warn on a guess.

The warning should appear only once per run, so a bLogLossSaid flag guards it. The optimisation path needs splitting so the console guard lives in Optimise around a separate RunOptimizer, and CheckLog runs before the guard is destroyed. A test should simulate a failing stream and check that exactly one warning appears. It should also check that the wording differs depending on whether --logs was given.